A fixed-size (non-sizeable) main window is supposed to shrink its client area so that the framed window, menu bar included, stays inside the screen's available area. On some window systems this does not happen reliably. The frame size is read from frame and client geometry, which may still be equal or stale when the check runs. The limit is also only re-checked when the window moves. The result is a window whose title bar or borders hang off the screen. The frame should be taken into account correctly however the window system reports it, so the window fits from its first appearance.

Today clientLimit subtracts the frame as frameGeometry().size() minus geometry().size(). setClientSize uses the same difference and takes its anchor point from frameGeometry().topLeft(). Both rely on Qt already knowing the decoration. Until the window manager has framed the window, that difference is zero. The only place the limit is taken again is moveEvent, which re-runs setClientSize when the window is not sizeable, a requested client size exists, and clientLimit() differs from appliedLimit. On a window system where the frame becomes known without a move, the window stays sized as if it had no frame.

I will take the margins from FramePlacer::frameMargins(this) and build the frame size from left+right and top+bottom. The anchor becomes geometry().topLeft() minus the left and top margins, so the size and the position agree about the frame. I will not keep leaning on frameGeometry() here. The point of the change is a single source for the margins.

I also need more events. I will move the re-check into one helper, applyNewLimit, and call it from moveEvent, showEvent and resizeEvent, because the frame can first become known at any of them depending on the platform. The header needs the two new overrides and the helper declaration. The appliedLimit comparison should keep a resize triggered by setClientSize from looping, since the limit no longer changes once it has been applied. I should still confirm that setClientSize updates appliedLimit before the resize event arrives. Sizeable windows stay untouched.

A test should pin down three things: a fixed window shown on a small available area ends up with its frame inside that area; moving it to another screen re-applies the limit; and a resize of a sizeable window does not snap it back.